The install test checks that each module the program loads lazily from beside itself can be loaded from the installed prefix and exposes its entry point. Printing now ships as such a module, but the test skips it. A broken or missing print module would go unnoticed until a user tries to print.

In InstallTest, a loop walks a fixed list of module paths under libexec/kanaru paired with entry-point names. Each module is opened with dlopen using RTLD_NOW | RTLD_LOCAL, and the test checks the handle and then dlsym for the entry point. Today the list holds only the charts module with KanaruChartFunctions and the xlsx module with KanaruCreateXlsxHost. Printing has probably been split into its own lazily loaded library, so an install that drops it, or a build that fails to export its entry point, still passes.

I add one more pair to the list: libexec/kanaru/libkanaru_print.so with KanaruPrintFunctions. I am not writing a separate test for it, because the loop already covers load, symbol resolution and error reporting through dlerror. The test then pins down three things: the print module is installed at that relative path, it resolves all its symbols immediately, and it exports that exact symbol. I still need to confirm that the install rules place the library there and that the symbol is exported with C linkage, so dlsym finds it under that plain name.